Opening a list file can hang or exhaust memory. The reader accepts any path that is not a folder and reads it whole. A character device such as one that never reaches its end makes it read forever. A FIFO can block the window on open with no way out. A huge file is loaded entirely even though the picture list can only hold so many names. List reading should accept only regular files of a sensible size and report anything else as a file that cannot be read. Parsing of genuine list files must stay as it is.

Today ReadListFile returns 1 for an empty path or a folder. For anything else it opens a QFile, calls readAll, and decodes the bytes as CP932 before the comma-separated fields are walked. Nothing asks what kind of file the path names. Opening a FIFO with QFile blocks until a writer appears. Reading a device like a zero source never returns. A very large regular file is pulled into memory whole, although reading stops as soon as listFull() says no slot is left.

An obvious patch would check QFileInfo for a regular file and its size before opening. That leaves a gap: the name can be pointed at a FIFO between the check and the open, and the open then blocks anyway. The size check also says nothing about a file that grows while being read. I would rather have one helper in the fs module that does the whole job. It stats the path, opens with O_NONBLOCK so even a swapped-in FIFO cannot hold it up, and re-checks the opened descriptor with fstat. It then hands the descriptor to a QFile and reads at most the limit plus one byte, so any overshoot shows as too large. The picture loader has the same problem, so it should use the same open and bounded read rather than keep its own QFileInfo checks. Here I only need readRegularFile and to treat any result other than Regular as the existing failure, 1.

The field reader class is moved out of this file into ListFile.h as ListFieldReader, together with a kMaxListFileBytes bound. Its value still needs choosing so that a list filling every slot comfortably fits. Once the text is decoded I clear the byte array so the raw copy is not kept alongside the decoded string. The reader keeps a reference to the text, and that is fine because the text lives for the whole function. Moving the reader also lets it be tested on its own.

Edge cases: an empty path and a folder still return 1, as before. An empty regular file yields no fields and the loop ends at once. A symbolic link to a regular file is still accepted, because stat follows it. A link to a device or FIFO is refused. A file exactly at the byte limit is read. One byte over is refused, even if its size grew after the first look. A file that stat can see but open cannot read comes back as Unreadable, which here is also 1.

Tests should check that a FIFO path returns 1 promptly without any writer, that a character device returns 1, and that a file at the limit loads while one byte larger does not. Field splitting should stay as it was: quoted fields, trailing blanks, CR, LF and CR LF line ends, and stopping when the list is full.